A recorded glBitmap keeps its own copy of where its glyph sits in the atlas: a texture name and four separate texture coordinates, copied field by field from the place the glyph atlas hands back. The same five values are then read and freed in several places. This duplication is easy to let drift out of step with the atlas. The wanted result is that a bitmap simply keeps the place the atlas gave it, as one value. Drawing, freeing a display list and drawing a bitmap at once should all behave exactly as they do today.

At present placeBitmap asks the atlas, either the shared s.glyphs for a bitmap being compiled into a list or a throwaway GlyphAtlas for one drawn at once, to add the coverage image. It then copies place.page into bitmap.texture and s0, t0, s1, t1 into matching floats. freeList releases b.texture back to layer().glyphs. glBitmap deletes bitmap.texture after playing an immediate bitmap. drawBitmap builds its quad corners from the four floats and binds bitmap.texture. RecordedBitmap is just mirroring GlyphAtlas::Place. I want it to hold a GlyphAtlas::Place member named place, assigned straight from atlas.add, and every reader to go through place.page and place's coordinates.

Other options are to keep the flat fields and write a helper that copies them, or to store only the page and look up the coordinates later. Both keep a second copy of the placement or need an atlas lookup the draw path doesn't have, so holding the Place itself is simplest. In glBitmap the aggregate initialiser gets an explicit {} for the new member, so the brace list still names every field. Passing &bitmap.place.page to DeleteTextures assumes page is a GLuint, which it must be for the bind in drawBitmap too.

There is one edge case. The old struct defaulted s1 and t1 to 1, and a bitmap with no bits or zero size never gets placed, so its coordinates now come from whatever defaults Place has. That probably doesn't matter, because such a bitmap only moves the raster position and has page 0. Still, I need to check that drawBitmap doesn't emit a quad for it, and check Place's defaults. A test should pin down that a compiled list and an immediate glBitmap draw the same pixels as before, and that freeing a list releases each page once.